Two writer inputs lack tests and may be handled wrong. The first is an arc whose geometry has a y array but no x array. Adding that arc should succeed, write a record with a point count of zero, and add nothing to the coordinate section. It must never read from the missing array. The second is the field count, which the file header stores in 16 bits. The writer should accept fields up to 32767 and refuse the next one as not handled. The header count must never wrap to a wrong or negative value. Please pin both behaviours down in the layout tests.

The layout test for part ranges already covers arcs whose part indices fall outside the geometry. It also covers a geometry with no arrays at all, and a negative part count on that empty geometry. Each of these comes back as Success or PartSkipped. Each leaves its record's point count at zero, and the coordinate section stays at 2 + 16 × 5 bytes from the one real five-point arc. The missing case is a half-filled geometry. I can build one with writer_support::Geo over a three-point Ramp, then free x and set it to null while y stays. A check that only looks at whether the geometry has arrays, or only at y, would then walk a null x. I want the writer to treat a missing x like a missing geometry: the call returns Success, the record is written, and the count stays 0.

In the test this becomes a sixth arc record. The counts table grows to six entries, and the last one is zero. The record stride of 57 bytes and the count offset of 10 stay as they are. The coordinate section length stays at 2 + 16 × 5. That length is the real proof that no points were emitted for the half-filled arc. I free x with std::free, which probably matches how the holder allocates it, so I need cstdlib.

The second gap is the field count. The header field at 817 + 322 is read back as std::int16_t. Once enough fields are added, the count no longer fits. I want AddFieldInfo to keep returning the new count up to 32767 and then return NotHandled. The alternative is to let the count run on and truncate it when the header is written, but that would produce a file whose header disagrees with its field table. Refusing at the limit matches how the writer already rejects widths of 40000 or -1.

For the test, I extend the names test rather than start a new file. Three fields already exist, so a loop adds the field named z and asserts each return value from 4 through 32767. One more add must be NotHandled. The header must read 32767, not 3. The existing checks on the first three names still hold, because the extra fields come after them.